A workbook part with a NUL character or with bytes that are not in its encoding is handled badly today. The parser takes a NUL for the end of the text, so the part can be cut short with no refusal or a misleading one. A bad byte refuses the part at once, even when the markup is already broken earlier. The refusal should name the first fault in the part, whether in the characters or in the markup, and give its byte position. Zip errors that have no wording yet should be described in words, not shown as a bare number.

Today `Append` decodes each inflated piece. When the decoder reports bytes that are not UTF-8, it calls `RefuseAsNotUtf8` and throws a `WorkbookError` on the spot. NUL characters are not treated at all here: they go to the parser with the rest of the text. As the header notes, the parser takes a NUL for the end of the text. So a part holding a NUL is quietly truncated, or it is refused for something that only follows from the cut. Throwing early on a bad byte has the opposite flaw. If the markup is already broken at an earlier offset, the user hears about the later fault and not the first one.

I will stop refusing from inside the reader. Instead it records a fault of the text and keeps going. `NotUtf8Fault` builds a `PartFault` holding the offset from `decoder_->NotUtf8At()` and the wording, which is either the unreadable declared encoding or the offset where UTF-8 stops. `TextFault()` exposes the recorded fault. The callers, `ReadPart`/`ParsePart` and the element-run scanner, then weigh it against the parser's fault and against bad character references, and refuse at whichever comes first. Throwing on a NUL as well would be simpler, but it repeats the same masking problem, so faults are kept rather than raised.

For NULs, `ReplaceNuls` scans the newly appended text with `memchr`, starting at `before`. It overwrites each NUL with a space and keeps the earliest one as the fault. I replace instead of deleting so that every later byte keeps its offset. Offsets in parser results and reference faults must stay true positions in the part. A byte count of 1 in place of 1 keeps them aligned. To give a part-relative position, the reader needs `textBytes_`, the bytes appended before the current piece. The NUL's position is then `textBytes_` plus its distance from the piece start. `textBytes_` grows after the scan, by whatever the piece added.

There is an ordering edge case. The not-UTF-8 fault is only set when no fault exists yet. Any earlier fault, from an earlier piece, lies at a lower offset and should win. The NUL scan runs after it and only replaces the recorded fault when `partAt < textFault_->at`. That covers a NUL earlier in the same piece than the bad byte. NULs can come several to a piece, sit at a piece's first byte, or arrive in the last piece. I still need to check how the decoder replaces non-UTF-8 bytes, so that the text stays parseable after the first one. I also need to check that `NotUtf8At` is a part offset, not a piece offset.

Separately, `ZipFault` falls to "压缩库错误%1" for any code it does not name. I will word the remaining libzip codes, including `ZIP_ER_OK`, which can show up when the library gives no reason. Reading a package rarely meets most of these, but a sentence reads better than a number. The `<cstring>` include is for `memchr`.

Elsewhere, `ReadPart` now returns the text with its fault, and `ParsePart` refuses at the first of the parse fault and the text fault. The scanner records bad references and the doctype fault with offsets. `DecodeEscapes` maps `_x0000_` to U+FFFD. Tests should pin down several cases:
- A NUL in a sheet is refused with its exact byte offset, including when the NUL falls in a later piece.
- A bad UTF-8 byte after an earlier markup error reports the markup error.
- A NUL before a bad byte in the same piece reports the NUL.
- A clean part reads as before.
- The new `ZipFault` codes give their words.